The listing benchmark only measures the report against a SQLite demo database, so we have no idea how the inventory listing by ownership indicator performs when the data sits on a PostgreSQL server, which is how many deployments run. Extend the benchmark so that, after the SQLite run, it writes the same demo data to PostgreSQL and prints the same report from there. The server comes from the STOCK_BENCH_PG connection string if set, otherwise from a throwaway local cluster when server binaries exist, and the part is skipped otherwise. Report peak memory per print, not cumulatively.

Today the benchmark builds a SQLite demo database, runs the listing query alone and reports its time and memory. It then prints the stockListing report into a PDF and reports pages, seconds, pages per second, PDF size, and the process-wide peak RSS next to the peak after the query. Peak RSS comes from a local PeakRssMb built on getrusage, and ru_maxrss only ever grows. A second report in the same process would inherit the first one's peak and say nothing about its own footprint.

So the first thing I need is a peak-memory reading that can be reset. I'll use the shared helpers from support/BenchUtil.h, PeakRssMb and ResetPeakRss, and drop the local getrusage version and its include. The new PeakRssMb returns a double, so the query-peak variable and the format strings move from %ld to %.0f. I still need to check that the helper's reset really takes effect on this platform. If it can't reset, the PostgreSQL figure would silently carry the SQLite peak.

Next I'll pull the print step into PrintListing(from, pdf). It resets the peak, creates the output device, runs the report from the default connection, and prints one line naming the source and giving pages, time, rate, PDF size and peak RSS. Both backends then report in an identical format that can be compared directly. The old combined "peak RSS: X (Y after the query alone)" line becomes a separate line printed right after the query.

For the server, the obvious route is to require STOCK_BENCH_PG, but that would make the second half dead on most machines. Instead a small RAII Server class takes STOCK_BENCH_PG when it is non-empty. Otherwise it starts a cluster with tests/pg/cluster.sh, located through STOCK_SOURCE_DIR, in a per-pid temp directory, and reads the connection string from the conninfo file the script writes. If the start command fails, conninfo stays empty and the run is skipped with a message. The destructor stops the cluster and removes the directory only when we created one, so a user-supplied server is never touched.

Edge cases to handle. STOCK_SOURCE_DIR must be defined for this target, so the build needs a compile definition; that still needs checking. The script must exit non-zero when binaries are missing, or we'd read an empty conninfo file, which still ends in a skip. Writing to a user's server can hit an existing demo schema, so options.overwrite is set to true before CreateDemoDatabase. I'll run ANALYZE over a read-write connection so the planner has statistics. The timed print then uses a SomenteLeitura connection, mirroring the SQLite setup. The PDF path is reused, and it is removed only after both runs. If an exception is thrown, the Server destructor still tears down the cluster during unwinding, because it lives inside the try block.

There isn't much to unit test here since this is a benchmark. What matters is that it still runs cleanly without PostgreSQL and prints the skip line. With STOCK_BENCH_PG pointed at a server, it should produce both report lines with matching page counts, and no temp cluster directory should be left behind after either a normal or a failing run.